The controller tests prove that nothing more arrives by waiting a fixed 150 ms of quiet: after the expected bytes, after a double-clicked Connect, and while an arrow is held. A short quiet window proves little and fails on a slow or loaded machine. A long one makes every test slow. I want these checks to rest on the order in which messages travel, not on a pause. Then "exactly this and nothing else" holds every time, and the held-arrow and double-connect cases still catch a stray repeat or a second connection.

Right now expectReceived waits up to 5000 ms for peer->received() to reach the expected size. It then opens a QSignalSpy on bytesReceived and requires that no bytes come within 150 ms, and only after that compares the hex. The double-click connect test uses the same idea on clientConnected. That 150 ms is a guess. If a stray drive or a second connection shows up at 200 ms, the test passes anyway, and the extra wait is added to every assertion.

I would rather use a marker. The link to the peer is ordered, so I click the OSD Back button after the action under test and wait until received() ends with osdBackMessage. Once Back has arrived, everything the program sent before it has arrived too. I can then compare the whole buffer against expected + osdBackMessage and know it is exact. Calling click() on the button does not take focus. That matters because the held-arrow and Space-on-focused-arrow tests must keep the arrow pressed or focused while the marker goes out. After the check I clear the buffer, so each later call names only what is new. The release steps then expect just stopMessage instead of the running total, and the separate size check of 18 bytes goes away. I still need to confirm that peer->clearReceived and osdBackMessage exist with the meaning I need.

The held-button case needs its own wait, because a repeat is produced by a timer, not by some earlier message. I tie that wait to the button's own autoRepeatDelay() plus autoRepeatInterval(), the point where a first repeat would have fired, and require that received() grows no larger than upMessage during that time. Only then do I run the marker check.

For the double click, calling expectReceived with an empty QByteArray acts as a barrier. If a second attempt were made, it would start at the second click, before the first connection was through. My reasoning is that its connection would then reach the peer before anything sent afterwards, including Back. So connectionCount() equal to before + 1, checked after the marker, should be reliable. The tests need to pin down exact contents per step, with no repeat during a hold and exactly one connection.